Under Wine on processors without AES instructions, extracting an AES-encrypted entry crashes. The cause is Wine's emulation of BCrypt's AES in ECB mode, which the key stream relies on. AES entries should decrypt on any processor, under Wine and under Windows alike. Key derivation and the authentication check can stay on the system's cryptography, and the header comments should describe what is actually used.

Today the AES entry code opens two BCrypt providers. The first is AES with its chaining mode set to ECB; it encrypts counter blocks at most 16 KiB at a time, and the result is XORed over the data. The second is SHA-1 opened for HMAC, used for PBKDF2 and the authentication code. The crash is inside Wine's ECB path on CPUs lacking AES instructions, so the only fix I control is to avoid BCrypt's AES altogether. BCrypt has no counter mode, and CBC cannot produce a counter-mode stream, so switching modes doesn't help. Instead the key stream comes from the program's own block cipher in aes_block.h, encrypting counter blocks one by one. PBKDF2 and HMAC-SHA1 stay on BCrypt.

This file is the header, so it changes only in comments. The top comment now explains the split and the Wine reason. aesEndEntry now destroys just the hash object and wipes the expanded key and key stream. aesCloseProviders closes only the HMAC provider. The implementation drops the AES imports and handles. A partial last block still has to carry over into the next buffer, and tests should pin that down by decrypting in odd-sized pieces and checking the code match. The builder's zip_crypto moves to the same cipher, and the probe compares speeds.